When a TIFF document is shown after an empty folder has been displayed, the Document entry under Print stays greyed out. Users then cannot print the single document they are looking at. Showing a TIFF should turn printing of the document back on, whatever was shown before.

In tiffShown, the command state is set for a TIFF page. The code switches on mnuPrint, mnuView, mnuPage, mnuZoom and mnuViewToolbox unconditionally, but it never touches mnuPrintDoc. The handler for an empty folder probably turns mnuPrintDoc off. Because nothing sets it again, the Document row keeps whatever state the previous view left behind. That is the bug: the menu state depends on history, not on what is on screen.

The smallest fix is to add mnuPrintDoc to the same unconditional true set as mnuPrint, with a short comment saying why it is there. I don't tie it to a permission, because mnuPrint itself has none here. I should still check the other shown-handlers, such as the PDF one, for the same gap.

A test should open an empty folder first, then a TIFF document, and check that File/Print/Document is enabled and actually prints.